The test helpers carry two random generators: a private one in the file that builds sample notes, and a separate one that other tests use alongside a random-text helper. They differ in interface and seeding, so sample notes cannot be reproduced with the generator the other tests use. The helpers also live in a namespace called `testing`, which inside our own namespace hides GoogleTest's `::testing`. I want one seedable, deterministic generator shared by every test, and the helpers in a namespace that does not collide with GoogleTest's. Test output should stay reproducible from run to run.

Today `realisticNote` builds its text from a `Random` class private to this file. It is an xorshift generator whose state always starts at the same fixed constant, so it takes no seed. Its `next(std::uint32_t bound)` returns the state modulo the bound. Callers that hold a `std::size_t` have to cast down, as `sentence` does for `maximum - minimum + 1`, and the loop counters in the checklist and paragraph cases are `std::uint32_t` only because `next` returns that type. Other tests draw random text through `randomText` with a generator seeded by number, such as `testing::Random random(20261206)` in the differential test, and that generator is not this one.

The namespace is also a problem. These helpers sit in `note2md::testing`, and test files inside `note2md` end up with two things called `testing`. Code there has to write `::testing::PrintToString` to reach GoogleTest, and `using namespace testing` reads as if it meant GoogleTest. I will rename the namespace to `note2md::support`. That matches the folder the rewrite helpers already come from. The callers change with it: the operations table for `markHeadingAndSubheadings` and the others, and the differential test's `using namespace` and its qualified calls.

I want one generator, so I am dropping the local class rather than keeping it beside the shared one. The shared `Random` takes a seed in its constructor and offers `below(bound)` on `std::size_t`, which removes the casts. It probably belongs in `notes.hpp`, since that is the header every user already includes. `randomText` will live here next to the other text builders. The differential test then needs only `notes.hpp`, and the separate generator header can go once nothing else includes it. That still needs checking across the tests.

`realisticNote` gets an explicit seed of 1. The old fixed starting state is replaced, so the sample notes will come out different from before, though still the same on every run. Anything that depends on the exact content of a generated note, rather than its size or shape, needs a look, since its expected values may shift. The loop counters become `std::size_t` to match what `below` returns.

On edge cases, `below` must never get a zero bound. In `sentence` the bound is `maximum - minimum + 1`, at least 1 for every call here. In `randomText` it is `pieces.size()`, so an empty piece list is the caller's error, and the current callers pass non-empty lists. `sizeof kWords / sizeof kWords[0]` and `sizeof interesting` are fixed and positive. The conditional maximum of 240 or 90 in the paragraph case always stays at least the minimum of 20.

The tests should pin down determinism and breadth. A generator with a given seed must give the same sequence on every run, so that a failing byte string printed by the UTF-8 check against ICU, seeded with 7, can be reproduced. That check also asserts that more than 2000 of its 200000 rounds are well-formed, which guards against a generator that rarely produces valid text. The differential test, seeded with 20261206, must keep comparing scans against their reference patterns on the shared generator.